When the planner cannot store a job's values or a team change, nothing tells the user. The job panel closes as if the save worked, and the done switch shows a state that was never stored. Team create, colour and delete failures are also silent, and a team removed by a sync can still be acted on. Failures should be reported with their reason, and the panel and controls should show what is really stored.

Right now UIPackPlanner1CustomContentPanelToItem returns void. It calls Planung_AenderungenSpeichern, Planung_SpeichernErledigt and SpeichereNeueZeiten one after another and ignores whether each succeeded. SchliesseDetails then closes the panel anyway. I'm making it return bool. The three stores go into one chain inside Gelungen, which reports the reason. Because the chain short-circuits, a failed subject store stops the times from being written, and the times are what release the job. SchliesseDetails keeps the panel open on false. PlannerSwitchErledigtSwitch resets the switch under a QSignalBlocker when its store fails.

The two message texts go in the header as static functions, EintragNichtGespeichert and TeamNichtGespeichert, so every handler that stores a job or a team's colour says the same thing. The "no team chosen" reset is currently copied into PlanungBtnTeamVerwaltungClick and Button_TeamLoeschenClick. I'm moving it into KeinTeamGewaehlt, which also resets the leader label. TeamListviewItemClick calls it, plus fuelleTeamListe, when the clicked row's team no longer exists. Tests should cover a failing store: the panel stays open, the switch is reverted, and the team list is not re-read after a failed colour store or delete.